The document's hit-testing and text queries stop at the top level. Table cells hold sections too. Hovering a link or a title, placing the caret, mapping a position to a point, find-forward and find-backward, and copying a selection all need to reach into cell contents, or text inside tables is unreachable.

This class is a cell holding a list of sections. Today it paints them in order at X, returning the Y below the last one, and adds itself to the position list. It answers none of the queries the base section is getting: link and title lookup, cursor-at-point, cursor-to-point, forward and backward find, and copying the selection. So a table cell is opaque to all of them. I give the cell the same six signatures as the section base and fan each one out over its sections in document coordinates. GetUrlAt is virtual because a block cell probably wants to add its own Title, flag 4, on top of whatever its children report.

The expected semantics per query are as follows. FindCursorAt stops at the first section that gives a position other than -1. CursorToPoint stops at the first section that returns true. FindTextForward walks the sections in order, and FindTextBackward probably walks them in reverse. Both keep the first result that is not -1. CopySelectedText appends from every section in order. The block and text sections supply overrides, and the document gets GetSelText on top. A test should click, find and copy text inside a nested table cell.